After every save or finish, the active task list is rebuilt whole from the table, and the due check finds a task by scanning every row. With a large list this is slow. Saving or finishing one task should update only that task's row, and the due check should find a row by id without a full scan. The behaviour users see must stay exactly the same.

In TDueCheck::act, the pending alert's row may be stale, because an earlier alert's answer could have finished, changed or deleted the task. So the code walks m_list.rows() comparing ColId until it finds a match. If that row is still due by dueKeys()[i], it keeps a pointer to it, then copies the row. That scan is linear on every alert. Now that the list keeps a per-row id index in descending order and is patched in place, TActiveTaskList can answer indexOfId with a keyed search, so the due check should use it instead of its own loop.

The logic stays the same. A missing id (at < 0) or a row that is no longer due returns early. Otherwise I take the row at that index and copy it at once, because the list may be reloaded or patched while the action runs. dueKeys() and row() have to line up with indexOfId, which the list test checks after each of its groups of RefreshTask calls. The test compares against a fresh AddMaingrid and also covers moving to and from the empty list.